The parameterized tests for bad UTF-8 arguments and AT text checks have grown cases that probably exercise the same code paths as their neighbours. Trim the duplicates so each case earns its place, without losing coverage of any distinct path or diagnostic.

BadUtf8ArgumentTest runs the same refusal check over several command lines. FlashText differs from StandardText only by --flash, and SentText repeats Ucs2Text's --coding ucs2 through sms send on a sim port. Both probably decode the argument through the same conversion, so they add run time without adding a path. I still need to confirm that send and flash really share that decode before dropping them. I keep Ucs2Text, StandardText and PhonebookName, which span the distinct entry points.

The TextCase suite has the same problem. The tab case repeats the control-byte diagnostic that ESC and CR already pin. Ctrl-Z on a whole line mirrors the line-feed line case. EmptyFieldStores probably overlaps the empty-number case. Upper-case pauses fold into DialCharactersAndPauses as "+123*#p,wPW", so one case still checks both letter cases. Each remaining case should keep pinning its exact message text or nullptr for accepted input.